The benchmark's window timing reaches into the query window's public members, such as ListView1, to count the listed values. That ties the measuring code to the window's internals. The count check should keep aborting on a mismatch while reading only what the window exposes by name.

Right now EnVentana shows the window, processes events and times the load. It then compares ventana.ListView1->ListItemsCount() with the expected count and aborts with "la consulta listó %1 valores, no %2". Reading the count through a public member means every change to how Lib_FrmCons3 keeps its controls breaks this measurement. The other benchmark and the test helpers are moving to findChild lookups by object name, such as "lista" and "cajaBusqueda0", so this call site has to follow.

I'll look up the ListaConsulta named "lista" with findChild, store the count in a local, and compare and report that value. That keeps the message and the return of ms unchanged. The test support has a ListaDe helper that fails loudly when the control is missing. A bare findChild returns null there and would simply crash. That is acceptable in a benchmark, and it stays consistent with the other benchmark file. It does depend on the window naming its list "lista", which still needs checking.